The password dialog and the two-button dialog each work out by hand how wide their buttons must be so that a long or translated caption is not cut off. The two copies of this logic can drift apart. Both dialogs should size buttons by one shared rule, and other dialogs should be able to use that rule too.

Today TPasswordDlg::Setup starts from kButtonWidth and widens it to the widest caption of btnOk_ and btnCancel_, with '&' stripped, plus a local kButtonPadding of 16. TDlg2Btn::Setup does the same over the last row in rowButtons_, and it also skips null entries. Each file defines its own kButtonPadding. I am moving this into one helper next to MakeEdit in the shared widget-factory code. It takes an initializer_list of const QPushButton pointers and the designed width, and it skips nulls so the two-button dialog can pass all four slots of its row. The padding constant then lives only inside the helper, and both local kButtonPadding definitions go away. The helper copies the text before removing '&', so the caption on the button itself is never changed. The source file needs <algorithm> and the header needs <initializer_list>.

The results should stay exactly the same in both dialogs. I would test three cases. With short captions, the width stays at the designed value. With a long caption, the width becomes the caption's advance plus 16, not counting '&'. With null entries in the list, they are ignored and nothing crashes. The OK/Cancel row in the password dialog should also stay centred in kWidth.